Scripts call cpp:get and cpp:set by name inside process() on every audio block, and each call still costs allocations. The steady-state audio path should allocate nothing, on the C++ side or in the Lua heap, once a name has been used. Scripts must not be able to tell any difference: the same values, error messages and kind handling, and unknown names that work as soon as they are created. Separately, the process-wide globals accessor is going away. This test program must stop defining it, because environments now receive their globals object directly.

Today a cpp:get or cpp:set call takes the generic method path. CallMethod converts the Lua arguments into a LuaValueList, and the method finds the model object by name on every call. The name string, the argument list and the result list are all built per call. That breaks our rule that audio steps allocate nothing in the steady state, and TheAudioStepsAllocateNothingInTheSteadyState cannot cover scripts that use get and set in process().

The binding layer will gain a fast invoker that runs on the Lua stack directly before CallMethod falls back to converting arguments. A fast get or set reads the name as a Lua string and looks it up in a per-environment cache table kept in the registry, mapping name to object id. The first call for a name does the real lookup and stores the id. Later calls find it without building anything, and pushing a number or boolean does not grow the Lua heap. I considered a C++ map keyed by std::string. A lookup there would still construct a string, and a Lua table keyed by interned strings costs nothing extra. Because the table sits in the registry, coroutines of the same state share it, so a coroutine calling cpp:set('K', …) reuses the cached id.

The edge cases all mean "behave as a fresh lookup". Only the id is cached, never the kind, so I read the kind at each call. That way K can hold a number, then text, then read back as 1 when set to true, exactly as before. Unknown names must not be cached, because a later cpp:create has to make them work with the old error texts until then. The old lookup compared names up to their first zero byte, so 'K\0ignored' must still address K. The fast path must therefore look up the truncated name, not the raw Lua string with its length. Anything it cannot handle, such as a table value or extra arguments, returns -1 and falls through, so "Unknown type!" and "Bad parameters!" are reported as they are now. Because a script can reach the table through debug.getregistry(), a cached value is trusted only if it is a valid id. A huge number or NaN triggers a fresh lookup.

The test for no allocation creates A, B and C, calls process() once to fill the cache, then runs 10000 more blocks inside NoAllocScope with the GC stopped. It checks that luaBytes stays unchanged and that A, B and C end at 10001, -10001 and 1. A second test pins down the semantics above: kinds, the unchanged error texts, create-after-miss, the zero-byte name, a rewritten registry entry, and coroutine sharing.

This file also defines getQuilloGlobals and releaseQuilloGlobals for the whole test program, backed by currentFakeGlobals. The connection now keeps the globals it was made with in fGlobals, and the fixtures install a clear-cache action that counts into fakeGlobalsReleases. Luarun drops its copies of these functions, and the fake drops currentFakeGlobals. Both definitions go from here too, since they would reference a function that no longer exists.